The regulation program writes general-form values through its own private formatter. That copy duplicates the chart settings' formatter, so the two can drift apart. The main form also needs that formatting for the downloaded archive's chart limits. I want a single shared general-number text, used the same way everywhere.

In this file, a local helper `generalText` builds a `QLocale`, turns off group separators and formats with 'g' at 15 digits. `ProgramValueText` uses it for the non-Fixed format, and `RegulationProgram::editorTexts` uses it for the step value. The chart settings code has an identical `GeneralNumberText`, declared in the chart settings header. It would be odd for the main form's archive download code to reach into chart settings just to format numbers. The number-text module already holds `FormatNumber` and `ParseNumber`, so that is the natural home. I'll move `GeneralNumberText` there and document it beside `FormatNumber`. The chart settings header includes the number-text header so its existing users still compile.

Here I drop the anonymous-namespace copy and call `GeneralNumberText` in both places. The output stays the same because the body is unchanged. This file probably already includes the number-text header for `FormatNumber`, but I'll check. Existing tests of program value text should keep passing. A number-text test should pin 500 to "500" and the float 25.3 to "25.2999992370605".